The program and its sources name the wrong copyright holder, "Éditions Zorb", when it should be "Editions ORBASTEL". Some source files carry no copyright or licence header at all. Every file, and the text printed by the version option, should name the right holder consistently.

In the command-line code, TexteVersion builds the version text. Its copyright line reads "Copyright © 2026 Éditions Zorb". The SPDX-FileCopyrightText header at the top of the file names the same holder. Both must name "Editions ORBASTEL", written without the accent on the E. The product label "(Zorb — Masse et Poids)" in the first line of that text is the program's name, not the holder, so I leave it alone. The licence lines that follow stay as they are.

The same header change applies across the project, in headers, sources, tests and helper programs. A few files have no SPDX lines; they should get both the copyright and the GPL-3.0-or-later identifier. The command-line test probably compares the version output, so I still need to check whether it expects the old holder string. If it does, it must now expect the new copyright line exactly.